The whole-program window layout check does not reach every window a person meets. Two are left out: the analysis editor's dialog for choosing a function's kind, and the number prompts the menus raise. Nobody would notice if their labels overlapped or were cut off. Two of its expectations are also out of date. The segment table's source columns should now show their values whole, so they no longer need an exception. The protocol window's event list holds lines the user writes, which can run long, so it may show only their start. The check should reflect all of this.

Today `ExceptionsOf` gives the Protocol window a single exception: the scroll buttons lie under `ScrollFrame`. For the PgfEditor it allows the channel backgrounds to overlap and clips `Vtype`, `Ttype` and `Store6`. The comment justifies the first two because the source columns are 20 pixels wide. `OpenTheOthers` opens the button colours, line colours and fonts dialogs. The final test demands a list of windows, and that list has no entry for the function-kind dialog. Nothing drives a menu's number prompt through the layout check at all.

The Protocol event list shows text the user types, and there is no upper bound on its length. So `List` belongs among the clipped items there: the start must read, but not the whole. I'll restate the comments so each exception carries its own reason.

For the segment table, I want to stop tolerating clipped source columns rather than keep the exception. That probably depends on those columns being widened in the editor's layout, which I still need to confirm. The patch-clamp editor test's `ExpectEveryViewSound` carries the same `Vtype`/`Ttype` exception and must drop it too. Otherwise the two checks disagree about the same table. `Store6` stays clipped because its width leaves room for the scroll buttons.

Adding the function-kind dialog is simple: `InitDialog_OnlineFunction` in `OpenTheOthers`, plus "OnlineFunction" in the list of windows that must have been checked. The number prompt is harder, because it is a question asked through the UI responder rather than a standing dialog. I'll note the size of `Asked_UiResponder()` first. Then I queue a cancel so `SetPulseTraces_MenuProcs` returns without waiting for input. After the call I assert the count grew, so the test cannot pass by never asking. Then `windowlayout::ExpectQuestionsSound` checks only the questions from that mark onward, expecting a number dialog. Starting from the recorded index keeps earlier prompts in the run from being counted. The cancel also matters because the menu action should not change the pulse traces state during a layout test.

The tests should pin down four things. The function-kind dialog must be among the checked windows. The menu prompt must actually be asked and laid out soundly. Protocol list lines may be clipped but must show their start. The segment table's source columns must be whole in both checks.